Serving an image or document file through the service is slow for large files. The whole file is read into memory before the reply starts, so the client waits for the full read before the first byte arrives, and the process briefly holds a complete copy of every file it sends. I want file replies to begin sending right away and to pass through in pieces, with the same headers as now: media type, nosniff and sandbox. A file that cannot be opened should still fail with "Unable to open file" and the reason.

Right now setFileBody opens the path with std::ifstream and copies every byte into a std::vector<unsigned char> through istreambuf_iterator. If that read goes bad it throws "Unable to read file". Only then does it add the content type, X-Content-Type-Options and Content-Security-Policy headers and hand the vector to response.set_body. So the time to the first byte grows with the file size, and memory holds the whole file. The other problem is the open error: it comes from errno, with a fallback to ENOENT.

I'm going to give the response a stream over the open file instead of its bytes. FileReplyBuffer::openStream opens the file, and I set Content-Length from stream.streambuf().size(). I attach the stream through the impl's set_instream, though a plain set_body with a stream would attach it the same way and let the listener spot it as well. In write, the listener looks for a FileReplyBuffer behind the body's streambuf and sends the header first, then the file in blocks. A simpler choice is a generic stream body or a chunked reply, but then the listener could not send the file directly. It also could not give a fixed length, and the browser needs that length.

Edge cases: an empty path still throws with ENOENT's text before anything is opened. An open failure comes back as std::system_error, which I turn into the same "Unable to open file: …" message using e.code().value(). A read failure partway through can no longer become an error reply, since the status has already gone out, so the listener has to close the connection. The file must also stay stable while it is being sent. That is why Job::getImage now removes the scratch file before saving a new one, rather than overwriting a file a reply may still be reading. Tests should check that the headers and length match the file size, that the body bytes are correct for a file larger than one block, and that a missing path gives the same error text as before.